When halfpipe judge marks are rescaled, for example by a factor of 0.1, a mark that was entered as a formula such as "70+5" shows the converted value. After the meet is saved and reopened, though, the mark comes back at its old value. A converted mark should keep its new value through a save and reload.

ScaleJudgeValues walks every run of the event and multiplies each positive judge mark by the factor. It leaves the run's typedText and typedTextNormal alone. The file keeps the typed text, and on reading the value is probably rebuilt from it, so "70+5" gives 75 again instead of 7.5. The formula no longer describes the mark, so the simplest fix is to clear both text fields whenever a mark is scaled. Rewriting the formula with the factor folded in would be possible, but it is fragile for arbitrary expressions and adds nothing useful. Marks at or below zero are statuses or empty slots. They are skipped as before, and so is their typed text, which keeps its meaning. The loop body becomes an early continue followed by the scale and the two clears.

This test file needs the meet file header. A new halfpipe test sets judge[1] = 75 with typedText "70+5" on run 8 and scales by 0.1. It checks that the text is now empty. It then writes the meet and reads it into a fresh TestWorld, finds the run score on entrant 0, and expects the mark to read 7.5.